Startup is slower than it needs to be because the update status window, which is created at every start but seldom shown, reads its background picture as it is built, and reads it with a format-guessing load that pulls in every Qt image plug-in. The picture should cost nothing until the window actually appears.

Right now the TUpdateStatusForm constructor looks up kBackgroundPicture in the current skin and, when it is a file, puts it on imgBG with a plain QPixmap load. That runs at every start, even though the window usually never shows. A QPixmap built from a file name lets the reader guess the format, which loads every image plug-in, even for a PNG. I will leave imgBG's geometry and scaled contents in the constructor and move the picture into showEvent. It is loaded only while imgBG->pixmap() is null, so once a picture is set it is never read again. It goes through the shared ReadPicture helper, which reads as PNG without guessing and falls back to the guessing load for a file that is not really a PNG. The other skin image loaders are moving to the same helper.

Edge cases: with no skin file, the pixmap stays null. Each show then repeats a cheap file check, which is acceptable. Because the skin is read at first show rather than at construction, a skin change in between would now be picked up. A test should pin down two things: no picture is loaded before the window shows, and the first show sets it.